Whether a new part (or multiple) may be saved is decided inside the editing views, not the document. Each view tracks for itself whether the shape was found and whether a key field was edited, then pushes a yes/no to the document. The document cannot apply the rule on its own, and the part and multiple views each carry their own copy of it. The document should own this rule: a new part may be saved only when its shape is known and a key field has been edited since it became new. Views should only reflect that state, and the rule should be testable without a real view.

Today CPartView keeps `shapeValid_` and `keyFieldsChanged_`. In `LookUpShape` it builds a `CShapeDoc`, loads the shape and calls `doc->SetSaveAllowed` with its own verdict. `OnKeyFieldEdited` sets the flag, sets save-allowed from `shapeValid_` and marks the document modified. `ApplyDocumentState` resets `keyFieldsChanged_` when the mark field was disabled or when the update hint is `CPartDoc::kHintSaveNew`. CMultView repeats the same idea with `shapeFound_`, `machineChosen_`, `keyFieldEdited_` and its own `ApplySaveRule`. So the document's save permission is whatever the last view said. The reset of "key fields unchanged" also depends on reading a hint number in `OnUpdate`.

I'm moving the rule into CSmartDoc. Several pieces go there: `SetDocumentState`, which resets `keyFieldsChanged_` exactly when the state becomes new, a `SetSaveAllowed` that notifies only on an actual change, a `LookUpShape(desctp, desc)` that records the lookup result and returns an optional `ShapeRecord`, and `ApplySaveRule`. With those in place, the view keeps no flags. `IsShapeValid` asks `GetShapeLookup() == ShapeLookup::found`, `KeyFieldsChanged` asks the document, and `OnKeyFieldEdited` just calls `doc->KeyFieldEdited()`. I could have kept the view flags and synced them with the document, but that keeps two copies of the rule that can drift. Centralizing is the point.

The lookup needs care at the edges. For an empty type or size the view still calls `doc->LookUpShape` first, so the document records "not found" and refuses save. Then it returns false without the "Invalid Shape" message. The message stays in the view: the document lookup must tell nobody, and only a non-empty, unknown shape warrants the popup. `OnInitialUpdate` with an empty type calls `doc->LookUpShape({}, {})` for the same reason. `ApplyToDocument` and `UpdateCommandStates` still run after a real lookup, whether it found the shape or not.

Notifications change too. Instead of a hint through `UpdateAllViews`, the document calls `Notify` with a typed `DocChange`. `OnUpdate` now ignores its hint and calls `Show(false)`. A new `OnChange` handles the kinds. `startedNew` calls `Show(true)`, which replaces the old `kHintSaveNew` check for focusing and selecting the mark. `keyFields` calls `EnableShapeFields(doc->GetKeyFieldsFlag())`. Other kinds just refresh command states. Non-DocChange changes fall through to the base class. `ApplyDocumentState` takes a `bool startedNew` and no longer touches a key-field flag. A plain update after a failed shape build keeps what the user typed, because only a state change back to new resets it.

Two smaller writes move behind document calls while I'm here. Setting the length becomes `doc->SetLength(value, this)` rather than poking `Header()` and calling `UpdateAllViews`. `NameDocument` becomes `doc->Rename(mark)`. CMultView needs the parallel edits: drop its flags and `ApplySaveRule`, use `doc->LookUpShape`, add `OnChange`/`Show`, and have `EnableKeyFields` stop storing `keyFields_`. The test helper FakeForm should stop implementing `PartForm` and instead record change kinds through `OnChange`. I still need to look over callers of `SaveAndStartNew`, since it loses its `hint` parameter.

Tests should pin the rule as a table. A found shape with a key edited allows save and `ID_FILE_SAVE_NEW`. A found shape without an edit does not. An unknown shape or an empty type or size does not. Each case should record the right `ShapeLookup`, end with a `shape` change, and build no part shape. The lookup should show no message. Another test should show that a refused save of a new part writes no file, and that after `KeyFieldEdited` the save goes through.